On a case-sensitive file system, a stored exercise or layout name stops finding its file when the case of the letters differs from the name on disk, for example "qwertz - GERMAN" against "QWERTZ - German.kbl". On Windows such names always worked. Saved settings and names should keep finding their files wherever the program runs.

Right now presetFile and layoutFile just join the exercises or layouts folder, a slash, the name and ".txt" or ".kbl". On Windows or macOS the file system ignores case, so a stored name with the wrong capitals still opens. On Linux the same path is missing and the layout or exercise fails to load. I could lowercase names when storing them, but that breaks files already on disk with mixed case. So I will resolve the name at lookup time through a shared helper that takes a folder and a file name. It returns the exact path when that exists. Otherwise it scans the folder's entries in name order and takes the first one that matches without regard to case. If nothing matches, it falls back to the exact path, so callers still report a sensible missing file.

The edge cases are these. An exact match must beat an earlier case-insensitive match, so with "Mixed.txt" and "MIXED.txt" on disk, "Mixed" picks its own file and "mixed" gets the first in name order. A missing name yields the plain path. An empty name yields the folder plus the bare extension, such as "Layouts/.kbl". Hidden files should count as entries. The header needs to include the new declaration. Tests should pin down all of these cases through ProgramPaths.